TKeyPollControl carries its own copy of the rate-limited key-polling logic: the stored callback, the interval, the last-poll timestamp and the once-per-interval check. That logic should live in one shared place, so the interval and clock stay consistent wherever key polling is throttled. Stopping behaviour must stay the same.

Right now TKeyPollControl keeps pollKey_, pollInterval_ and lastPoll_, and Stop() does the throttling itself. If pollKey_ is empty, Stop() sets stopped_ once now - start_ reaches unpolledLimit_. Otherwise it calls the key only when now - lastPoll_ is at least pollInterval_, and stops on kKeyStop. Its Clock and the 20 ms kPollInterval are declared locally, so any other throttled poller would have to repeat them. I'm moving the callback, interval and last-poll state into a TTimedPoll member from core/timed_poll.h. The class keeps its Clock and kPollInterval names but aliases them to TTimedPoll::Clock and TTimedPoll::kInterval, which probably keeps callers that pass those values compiling unchanged.

Stop() then only decides which case applies. If poll_ tests true, it assigns poll_() == kKeyStop to stopped_. Otherwise the unpolledLimit_ timeout applies. This relies on TTimedPoll testing false when it holds no callback. It also relies on poll_() returning something other than kKeyStop between intervals, without calling the key. I still need to check both in the helper. Tests should pin three things: the key is not called twice inside one interval, a kKeyStop result latches stopped_, and a null callback stops only once the limit has passed.